The test helpers wait out fixed spans of event pumping before screenshots, layout checks and after a new keyboard map is loaded. On a loaded machine that can be too short, and otherwise it wastes time. Tests should instead wait until the program and the display have truly caught up.

Today Shoot and ShootWindow call Events(300), Overlaps calls Events(50) after switching pages, and the keyboard test calls PumpEvents(300) after xkbcomp and hopes the program has read the new map. Each is a guess at timing. The Xdo helper already does better: FlushRequests before it runs, and InputReached, which waits on an InputMarker under xcb and falls back to Events(200) otherwise. I want that pair available alone, so I am exposing a DisplayCaughtUp that calls FlushRequests then InputReached. The InputReached message has to talk about anything the display sent, not just input. I am updating the header comment on Xdo to say what it waits for.

Each caller needs only part of this. Shoot reads the screen, so it sends the posted LayoutRequest and UpdateRequest events and then calls DisplayCaughtUp. ShootWindow grabs the widget itself, so layout plus processEvents is enough. Overlaps measures geometry, so sending LayoutRequest covers it. The keyboard test then calls DisplayCaughtUp after xkbcomp.